Giving a recurring event a new rule for all events can quietly lose occurrences. If the series had a moved occurrence (for example one Monday shifted to 14:00 with "This event only") and the user then changes the rule, the old override goes away. But after syncing, the server copy gains an EXDATE for that override's original start, so the new series is missing a date it should have. After the change, the new rule should give all its occurrences, with no stale exclusions. Undo should restore the old rule together with its override, both locally and on the server.

Today `edit` in the series-edit planner handles a whole-series edit with a new rule, or with the rule cleared, by putting every override into `plan.removals`. A removal becomes a tombstone. A tombstone of an override makes the push exclude its recurrence-id start from the master. That is right when one occurrence is deleted. It is wrong here, because the old overrides' occurrences belonged to the old rule, and the new rule may well produce those same starts again. In the radicale test, COUNT=6 becomes COUNT=4 while the 2026-03-16 occurrence is moved. That date falls within the first four Mondays, so an EXDATE would drop it.

I'll add a separate `plan.purges` list for rows dropped for good with no tombstone. A cleverer exclusion check at push time is an option, but the planner already knows the intent, so I'd rather state it there. The later loop that skips already-handled overrides must check `purges` instead of `removals`. `carryOutWithUndo` has to record live purged rows in `touched` so that undo brings them back as new rows. When the row is gone after the write, `written` should fall back to the `before` copy rather than an empty Event. Already-deleted purged rows are skipped.

The planner tests' `afterPlan` must also leave out purged rows. They should assert that no removed override tombstone names a start the surviving master still produces. The integration test checks that the object has no EXDATE and that both the server and the store give exactly four Mondays. After undo, both should match the original six with the moved Monday.